The port-face checks and the build-element recording each keep their own helpers for naming a statement ("RWP at line 3 of guide-2.dat") and for listing a face's corners. The two copies can drift apart, and messages about one model would then read differently. One shared way is wanted, with the wording kept as it is.

The build-element code has a local `WriteCorners` that takes a count, and `AtPlace`, which returns " at line 3 of guide-1.dat" or an empty string. `StatementName` uses `AtPlace` for `currentStatement`. The port-face code has its own three-corner `WriteCorners`. It also has a free `StatementText` that builds keyword plus " at " plus `PlaceText`, or the keyword alone when the place is empty. That is probably the same text `AtPlace` produces. I am moving both helpers into `Modeler`. `StatementText(keyword, place)` becomes a const member built on `AtPlace`, and `StatementName` forwards to it with the current statement. `WriteCorners` becomes static because it reads no state. The header then needs `<iosfwd>` for `std::ostream`.

The port-face callers in `RecordPortFace`, `CheckPortFaces` and `CheckPortPlane` now pass an explicit count of 3 and drop the `*this` argument. A test should pin down the exact text of the port-face warnings and errors: corners listed as "a, b, c", and the statement named both with a known place and without one. An unknown place must still give the bare keyword.